Two GL canvas pixel test suites each carry their own identical helper that counts how many pixels differ between two read-backs of the same size. The wanted outcome is a single shared copy, so that any fix or change to the count is made in one place.

Right now one suite's fixture and the GLClearPixels subclass each define a static Differing. Both walk two RGBA byte vectors four bytes at a time and count the pixels whose memcmp is non-zero. Each file includes <cstring> only for that helper. GLClearPixels exists solely to hold this method, so it is a namespace-scoped subclass of GLCanvasFixture with nothing else in it. I want the helper on GLCanvasFixture itself, protected and static, so that both suites inherit it. A free function in a separate header would also work, but every caller already derives from the fixture, and the fixture already has pixel helpers such as At and Alpha. Putting it there keeps the existing calls unchanged.

Once the helper lives on the fixture, GLClearPixels has nothing left of its own, so it can become a plain alias for GLCanvasFixture. The local copy and the <cstring> include can go from both test files, and the fixture header takes the include. The helper assumes both vectors are the same size and a multiple of four, because it indexes b by a's length. The comment should say it is meant for two read-backs of one size. The behaviour is identical, so the existing tests cover it, and they should pass unchanged.